For large sources with the lens well outside the disk, the near-term cache uses the fast path for power-law limb darkening but not for logarithmic limb darkening. For a log law, the third term's weighted excess and its derivatives with respect to u and the radius fall through to the slower general routes. We want the logarithmic law to take the same large-source, lens-outside route, giving the excess together with its slopes at the accuracy the power-law case reaches. Logarithmic limb darkening is common in fits, and gradients there should not be slower or less reliable than for the power law.

At present, well_outside(u, a) computes the log-weighted line sums with the lens well outside. It splits the log rule into two parts. One uses 24- or 32-point Gauss–Legendre nodes in t, chosen by a <= 3. The other uses the log-weight nodes. Each line is evaluated by slope_lines::well_outside_line with the chord rules taken from chord_rules(h), and the kernel along each chord is hard-wired to F through point_lens_times_radius. log_weighted_disk_slopes builds the derivatives from these sums plus the mu term's DiskGradient. In SharedNearTerms::terms, the condition !logarithmic_ keeps the log law out of large_outside, so there is no excess-based slope routine for it.

For a large source, the quantity tracked is the excess over the large-source limit, not the full flux. I need the same line machinery with the point-lens excess, point_lens_excess_times_radius, as the kernel. Cloning well_outside would duplicate the delicate split of the log weight, -(1/2)(w_L X + X_L). I'd rather make it a template, well_outside_of, parameterised on the kernel and on a chord-rule selector. The existing well_outside then just passes F and chord_rules(h), so its results should be unchanged. The line-level helper in the other header already gets the matching well_outside_line_of, built on chord_sums_of.

For the excess case, the chord rule should not depend on h. Following large_source_lines.cpp, I always use the 28-point rules, obtained by passing chord_rules(3) whatever the chord's length. The new log_weighted_disk_excess_slopes_outside mirrors log_weighted_disk_slopes. It takes the mu term as a TermIntegral instead of a DiskGradient. The flux part of each integral cancels, because 2(2/3) - 2 + 3(2/9) = 0. That leaves d_u = mu.d_u + slope/a² and d_radius = mu.d_rho + ((2 mu.excess + lower) - 3 value)/a. I need to include point_lens_along_line.hpp and declare the function in the header alongside law_gradient_terms.hpp. In SharedNearTerms, I drop the !logarithmic_ guard and add a logarithmic branch that passes all[1] as the mu term. That relies on all[1] being filled before all[2], which I should confirm. It also relies on log_weighted_disk_excess_outside already existing.

For tests, I want to check that well_outside results don't change for the plain F path. I also want to compare the new slopes against finite differences of log_weighted_disk_excess_outside in u and a, for radii above largest_radius_by_lines. These should cover u exactly at gauss_outside_ratio·a and far beyond, and a on both sides of 3. Finally, the logarithmic large-outside gradients should agree with the by-parts route where both apply.